When compacting the database from the maintenance dialog finds the file damaged, it only logs and warns and the user is left stuck. It should instead offer to restore the database, with that prompt tied to the maintenance dialog. The backup action should also show its prompts over that dialog.

The maintenance dialog's Compact and Backup buttons call CompactAndRepair and CloseAndBackupDatabase with no arguments, and their lambdas capture nothing. Restore and the table-clearing button already pass `this`. CompactDatabase is being reworked. It now checks the file with ProblemOfDatabaseFile before running VACUUM and returns a three-way QmCompaction result instead of a bool. When the result is Damaged, CompactAndRepair calls OfferDatabaseRestore with a parent widget. So both maintenance entry points now take a QWidget *parent, and the dialog has to supply itself.

The change in this file is small. Both lambdas capture `this` and pass it on, the same pattern the Restore button uses. Any other callers of CompactAndRepair or CloseAndBackupDatabase, for example in a main window menu, probably need updating too, and that still needs a look. A test should check three cases. A damaged database file leads to the restore offer rather than a generic warning, a healthy file is compacted and reports success, and a plain failure still warns without offering a restore.